EMA and SMA are slow in the most common case, where the period N (and, for SMA, the weight M) is the same on every bar: a literal, or a parameter read by name that arrives as a series holding one value. They still work out the count bar by bar. I want these calls faster, with output identical to today's, including around invalid bars and at very large or zero periods.

Today both builtins loop over every bar and work out the count there: EMA through `limitedCount(n, i, len, N)` and SMA through `countAt` for N and M, with the invalid-input and N == 0 checks also made per bar. When the count never changes, this per-bar work is wasted. My plan is to check once, before the loop, whether N (and M) holds one valid count for the whole series. A shared `constantCount` helper in the common file does this. It takes a scalar at once, and for a series it compares every value with the first. The scan has no early exit so it vectorizes. It rejects an empty series or an invalid first value. When the count is constant, I run a tight first-order `recurrence`, Y = a·X + b·Y', which restarts at Y = X on the first bar and after any invalid input. EMA uses a = 2/(N+1) and b = (N-1)/(N+1). SMA uses a = M/N and b = (N-M)/N. Anything else still goes through the existing per-bar loop, so varying periods keep today's path.

The edge cases need care. In EMA I clamp N to len-1 and copy the input when N ≤ 0. I still need to confirm this matches what `limitedCount` and the rest of the per-bar loop give for a uniform count. I also need to confirm the loop restarts after an invalid bar the same way the recurrence does. SMA with N == 0 goes to the general loop, so its handling stays as it is. Tests should run the fast path and the per-bar loop on the same data and require the same output. The cases are a scalar N, a series of one repeated value, a series that varies, gaps of invalid input, N of zero or below, N longer than the series, and M larger than N.